Every skinned control's ReadSkinRecord repeats the same block: check whether the link is skinned, index into the skin data's control list, and downcast to the control's record type. The copies are noisy and easy to get subtly wrong. I want one shared way to get a typed record, used by every control.

Today TksSkinLabel::ReadSkinRecord, like the button, check/radio box, password edit and panel versions, builds its record pointer inline. It tests m_skin.Skinned(), casts SkinIndex to size_t, indexes m_skin.Data->SkinControls, and dynamic_casts the result to its own record type, falling back to nullptr. The cause is that TksSkinLink only offers FindRecord. That call is non-const, resets SkinIndex and looks the record up again by name, so callers that only want the already-found record reach into Data themselves.

I'll give TksSkinLink a const templated accessor. It returns null when the link is not skinned, otherwise the dynamic_cast of the current record, which lives in a private helper that FindRecord also uses. The label then calls m_skin.Record<TksDataSkinLabelControl>(), and the other controls change the same way. The null and wrong-kind cases still yield nullptr, so the existing null checks on r stay. A test should cover three cases: a skinned label picks up its font, an unskinned label gets null, and a record of the wrong kind gets null.